Memo and binary columns in the record grid show only a placeholder such as "(memo)", which tells users little. They should show a small picture instead, with a way to switch back to text. The title row should also follow the grid's font until it is given its own.

Today DefaultDrawColumnCell writes FieldDisplayText for every field. For a memo that text is probably just "(memo)", so a notes column reads as repeated noise. I want a grid-level switch, on by default, exposed as ShowGlyphs and SetShowGlyphs. It sits next to DefaultDrawing and ReadOnly, and the setter calls update() so the grid repaints. When the switch is on and the field is binary, the cell is filled and a small page is drawn in its centre, with text lines added only for ftMemo. A null field keeps the plain text path. While I am in the header, I also need a titleFontSet_ flag. At present SetFont leaves titleFont_ alone, so the titles keep the old font. A flag is better than comparing titleFont_ with the previous font_, because a title font that the user set on purpose could happen to match the old font, and the flag keeps that choice.

The test opens a query with SNOTE and adds it as a column. It checks that no text is drawn in that column and that there is one Rectangle per visible row, strictly between the cell's left and right edges. After SetShowGlyphs(false), the first text in the column should read "(memo)".